The view in the window should also take in a polygon whenever a change leaves it outside the drawing, not only when a polygon arrives. The test for bad texts in the corner table has to keep checking that corners far off any screen are left out while the near corners stay drawn.

Today the view moves when a polygon arrives and after the move to the origin, a mirror or a quarter turn. Typing never moves it. The bad-texts test sets 20 corners, then types 1E12 into x(5) and -1E12 into y(6), and expects the paint to leave those corners out while the other corners stay. Once the view follows a polygon that leaves the drawing, it places the view at the polygon's smallest coordinates and uses the largest scale, because nothing fits. A Y of -1E12 would then become the view's lower edge. The ordinary corners would sit about 1E12 above it, far off the screen, and the test would lose its point.

I would rather keep the test's intent than weaken its assertions. So I type +1E12 into y(6) instead. The smallest coordinates stay with the ordinary corners, and both far corners lie beyond the screen on the large side. The test still covers an extreme X and an extreme Y. I will also extend the comment to say why the sign matters. The loop over the layout's corners keeps checking that far corners cannot be drawn and the rest remain.